The dump-pass benchmarks, BM_DumpPass and BM_DumpPassWithoutTool, still find the range dump by building its name from the replica set and the start timestamp alone. Dumps are now named for the range they hold, and the single-timestamp naming is gone. The benchmarks need to locate the dump the last pass actually produced, so that they keep building and report the right file size.

Right now the benchmark fixture builds the dump path itself. It joins the staging dir, "local", and OplogStoreFormat::DumpFileName("rs0", f->start). That overload took only a start timestamp, and it is going away. The remaining DumpFileName takes a from point and a last point, so the name encodes the whole range. The fixture only knows f->start, not the point where the pass stopped, so it can't rebuild the name. I could try to work out the end point, but that would duplicate the tool's logic and go wrong the moment it changes. Instead I'll read what the pass recorded. The log-files list in the osc dir, named by LogFilesName("rs0"), gets a line per dump. The last line is the newest dump, and CollectLinePath turns that line into a path.

So I'm adding a LastDump() helper. It reads that file, finds the final newline, then the newline before it, and takes everything after that earlier newline, the final newline included. That start index may be npos when only one line exists, in which case the line starts at position 0. If there's no newline at all, it returns an empty string. I'm assuming each line ends in a newline. In BM_DumpPassWithoutTool an empty path makes the copy fail, which already skips with "no dump of the range yet". For BM_DumpPass, it's still worth checking what Report does with an empty path. A test should confirm that the reported size matches the newest dump after several passes.